The screenshot tool that captures the "Сервис" tab with a failed-poll error box only works on POSIX systems. It freezes the simulated meter by sending it signals through kill with SIGSTOP and SIGCONT, and it takes the simulator's id as a pid_t. On Windows this code does not build, so the stale-tab screenshot cannot be produced there. The tool should pause and resume the simulator process on every supported platform. If the simulator cannot be paused, the tool should fail with a clear message instead of waiting for a poll that never fails.

Right now GrabStale takes a pid_t and calls ::kill(simulator, SIGSTOP) before clicking Link1OpenButton. It then waits up to 20000 ms for the grabbed flag and calls ::kill(simulator, SIGCONT) afterwards. main converts args[3] with static_cast<pid_t>, and the file includes <csignal>. None of this exists on Windows, where suspending a process needs a process handle and a platform-specific suspend call, not a signal. The result of kill is also ignored. If the pid is wrong, the meter keeps answering, and the tool burns the whole 20 s and then only reports "no failed poll".

I want a small helper header with PauseProcess and ResumeProcess. Each takes the id as a plain long long and hides the platform branches inside. That is neater than wrapping the body of GrabStale in #ifdefs. It keeps the screenshot logic readable and lets other tools reuse the helper. long long matches what QString::toLongLong already returns, so the cast in main goes away and <csignal> is no longer needed. PauseProcess returns a bool. On failure I print "the simulator %lld cannot be paused" and return false before clicking open, so the link is never opened against a meter that is still live. ResumeProcess is still called after the wait no matter how the wait ends, so the simulator is never left frozen.

The new header and its sources need to be added to the build, probably with a POSIX and a Windows implementation. A test should check three things: pausing really stops the simulator's replies, resuming brings them back, and an invalid id makes PauseProcess return false.